When the clipboard lists our object format but its owner refuses the transfer or never answers it, Paste receives empty data and treats it as a block. The user gets wrong data instead of an error. Paste should report that the clipboard data cannot be obtained and leave the record and window unchanged. The main form test fixture also needs to be able to run a form against the real system clipboard to prove this.

Today QtClipboard::GetBlock returns whatever Qt's data() hands back for a listed mime type. When a transfer fails or times out, Qt gives an empty array, and GetBlock returns it as a valid block. I'll treat an empty array as a block that never arrived. No real block is empty, so this check cannot reject good data. In that case GetBlock sets the error to the new message constant and returns nullopt, and PasteObject then reports kError. A unit test should cover both the bare format name and the Windows-mime-wrapped name.

The form-level test needs the form to use a QtClipboard, not the FakeClipboard. Right now the fixture always passes clipboard_ into MainFormServices. Instead of adding a parameter to Make, I'll add a formClipboard_ pointer that defaults to &clipboard_ and pass *formClipboard_. A test can repoint it before calling Make. That test should check that Paste shows the expected error dialog and that the record, the fields and the visible group boxes stay the same. It should also reset form_ while the local clipboard is still alive.